The schedule tool handles exactly one loan per run: the loan comes from --amount, --rate and the other loan options. Anyone with a list of loans has to start the tool once per loan. That is slow, and it leaves a pile of separate outputs. I want a `--batch FILE` mode (FILE may be `-` for standard input) that reads one loan per line and writes all the schedules into one output. It should default to CSV, also allow JSON, and spread the work across the available cores. `--jobs N` should be able to override the core count.

A header the tool cannot read must not touch an existing output file. Lines that are refused should be reported and reflected in the exit status, without throwing away the rest of the run.

Today `ParseScheduleArguments` fills a `ScheduleRequest` from the command line and then insists on `--amount` and `--rate`. `RunScheduleTool` then hands that single request to `ProduceSchedule` or the exact-schedule path, which build one body and one set of messages. Nothing in this flow takes more than one loan. A user with many loans pays for a separate process, a separate output file and a separate date lookup for each one.

I'll add two options, `--batch` and `--jobs`. The line parsing, the work across threads and the ordered writing are big enough to belong in their own unit, a `ScheduleBatch` in a new header. It takes an already-open file descriptor and a `BatchOptions` (arithmetic, format, summary, jobs, today, name). The tool file keeps the command-line side: opening the input, opening and committing the output, and turning problems into messages. I considered simply looping over the lines and calling `ProduceSchedule` for each. That would open and commit the output once per loan, give no parallelism, and make a refused line either abort everything or be lost silently. So `RunBatch` gets its own path, reached from `RunScheduleTool` when a batch is requested and help was not asked for.

Parsing rules. With a batch, every loan-describing option (amount, rate, years, months, date, payment, extra) is a mistake, and the message should name the offending option. For that I need a small `NameOf` lookup over `optionNames`. Where `--format` is absent the format becomes CSV, and `--format text` is refused because a batch needs a machine-readable layout. `--jobs` without `--batch` is an error. An empty batch file name is refused. `--jobs` goes through `from_chars` and must consume the whole value and lie between 1 and 1024, which I cap as `maxJobs` because more threads would only wait on one another. I also reject a leading `+` explicitly. The `value.front()` check comes last in the `&&` chain, so an empty value has already failed before it is reached. When `--jobs` is not given, `CoreCount` uses `sched_getaffinity` so that a restricted CPU set is respected, and falls back to `hardware_concurrency`. Both results are clamped to at least 1.

Order of operations in `RunBatch`. I capture `strerror(errno)` right after `open`, before anything else can change `errno`. The header is read before the output is opened, so a wrong file leaves an existing output as it was. After `Run`, the output is abandoned if a write failed or the status is `exitUsage`. Otherwise it is committed, even when individual lines were refused, since the exit status already reports that. A failed commit yields `exitRefused`. Standard input is never closed. Stderr lines from the batch are written through the callback as they come, and the tool's own messages are printed at the end.

Knock-on changes. `ScheduleRequest` needs an optional `batch` string and an integer `jobs`. The help text should describe both options. `programName` leaves the anonymous namespace here, probably for a shared header so the batch code can prefix its messages. The export options passed to `AppendExactSchedule` are gaining a fourth member, so the existing call needs a trailing `{}`. I still need to check `OutputFile`'s `Abandon` and `Commit` behaviour on standard output.

Tests should cover the following. Each loan option combined with `--batch` is refused with its name in the message. `--jobs` without `--batch` fails. `--jobs` values of 0, 1025, `+4`, `4x` and empty are rejected, while 1 and 1024 are accepted. The format defaults to CSV, JSON is honoured, and text is refused. An unreadable file reports "cannot read" with the usage status. A bad header leaves a pre-existing output file byte-for-byte unchanged. A file with some refused lines still produces the output with the right exit status. `--help --batch` shows help.